The code base mixes Spanish and English identifiers. In ListXmlReader::read, the stall timer is called `silencio` and the process pointer `programa`, while the surrounding code and comments are in English. Local names like these should be in English across the project so it reads consistently and is easier to follow. Behaviour must not change.

In ListXmlReader::read, an elapsed timer named `silencio` starts before the loop and restarts each time a non-empty chunk arrives. It breaks with `m_stalled` set once `stallMs` has passed without data. A pointer named `programa` comes from a qobject_cast of the device to QProcess. The loop ends when that process is NotRunning with no bytes available, or, for a plain device, when `atEnd()` holds. The fix is a rename to `silence` and `program`, matching the English comment above the check. Only local names change. The conditions, the `kChunk` reads, the progress callback and the error check stay as they are, so there is no behavioural edge case to handle.

The same sweep should reach the process-starter interfaces, where `programa` and `directorio` parameters become `program` and `directory` in ProcessStarter, QtProcessStarter and the recording test double. It should also reach test helpers, such as `grupo` becoming `group` and `nombre` becoming `name`. Test slot names like `llenaLista` should get English names too. Some of these probably follow from fields renamed elsewhere, such as `grupos` and `juegos`, and I need to check that every use compiles. The existing read tests, covering stall, process end and a sequential device, should pass unchanged.